Trade-detail workbooks often have a bland file name like "x.xls". The date and stock then sit in the active sheet's tab name, for example "0600000_成交明细_2016-05-23". Today that name is ignored. The guess falls through to the table or the folders, which can be wrong or empty. The sheet name should count, right after the file name.

Today GuessDayIdentity takes its hints from the file name through HintsFromFileName. Only when those come up empty does it go to the table's dates and codes, then the folders. An xlsx reader can get the active sheet's tab name from workbook.xml, so I pass it in as an optional sheetName with an empty default. That keeps existing callers unchanged. I feed it through HintsFromFileName rather than writing a second parser, so it is read the same way a file name is. I fill date and code separately, each only where the file name gave none. That way a file naming only a date still takes its code from the sheet.

Edge cases. A tab name like "…2016.05.23" contains dots, and the last dot would be taken as an extension, so I append "." first. A name with '/' would be split as folders, so I skip it. Tests should check several things. The sheet beats the table and the folders. The file name beats the sheet. Overrides beat both. A plain "Sheet1" leaves the folder guess alone.